Every MRK card class repeats the same channel-list validation and the same counter staging, caching and range checks. On the MRK-4262 header this means its own channel check and a hand-kept clear mask for counter writes. The copies drift apart and each new card has to repeat them. The shared behaviour should live in one place. The 4262 should say only how it differs: a counter can only be cleared.

Today the 4262 class overrides configure_channel. That override rejects a counter or port number at or past the info count with Error 107, lets the timer through, rejects every other kind, and then hands off to the base class. set_counter checks for a null pointer (Error 10), raises Error 7 for any nonzero value, and ORs bits into clear_mask under the staging lock. save_counter writes that mask to counter_clear and resets it. The 4959 does almost the same with presets, preset_mask and counter_cache. That duplication is the cause, and I'm moving the work into a bank and rules on PciMrkCard.

For the 4262 I drop the configure_channel and set_counter overrides and the clear_mask member. The constructor passes 0 as the maximum preset, so a clear is the only allowed setting. save_counter writes whatever take_staged returns. Probably the base now rejects nonzero values with Error 7, and I need to check that. Tests should pin down that Error 7 on a nonzero value, Error 107 on a bad channel, and the mask written by save_counter all behave as before. Error 10 on null values also needs a check, because get_counter no longer checks values itself and counter_range(*this, ...) is not given them.